Every audit record is built as a json-c object and then turned into text. That copies the prompt and the response, which can be large, into fresh json-c strings for each request, and for chats the client body is parsed a second time just to fill the record. I want writing an audit line to stop allocating on every request once things are warmed up, and to stop re-parsing the chat body. The output must stay byte for byte what it is today, because anything that reads these lines must not notice the change.

Today the record is a json-c object. Each text member goes in through a helper that makes a new json-c string, or leaves the member out when the text is null. The status goes in as a 32-bit int and the latency as an int64. The usage and peer objects are attached, and the stream, first_byte_ms and cancelled members are added under their own conditions. The whole object is then serialised, probably with the spaced style. The cost is in the copies: the prompt and the response are each duplicated into json-c and then written again into the serialised string. For chats there is a further cost, because capture_chat_audit re-parses the body that the planner already parsed.

I plan to write the line directly into one text buffer that is kept between records. That buffer, line_text, grows with realloc and stays NUL-terminated, so a steady stream of records stops allocating. The fields go in through a plain struct, audit_fields, and format_audit_line writes them in the fixed member order with json-c's spaced punctuation: "{ " to open, ", " between members, ": " after each key, and " }" to close, followed by a newline. The escaping follows json-c: \b \n \r \t \f \" \\ and \/ get their short escapes, other bytes below 0x20 become \u00xx, and everything else, 0x7f and bytes at 0x80 and above included, is copied as it is. I keep json-c for the usage and peer objects rather than writing my own serialiser for them. They are small and already json objects, but how they are written needs a look in the code itself. On the chat side, the plan keeps its parsed request, the audit capture uses it with the model reset, and start_chat drops it before the transfer.

The main risk is drift from json-c, so the test has to build the same record the old way and compare the bytes. One row sets every member and puts every byte from 1 to 255 in the prompt. The response mixes quotes, backslashes, control characters, 0x7f and multi-byte UTF-8, and the usage and peer objects have nested and escaped content. A sparse row has no texts at all, a negative latency, and a status beyond 32 bits. The old path passes that status through json_object_new_int after a cast to int32, so the new writer has to narrow it the same way. A streamed row has first_byte_ms at -1, so that member is left out, cancelled false, no usage, and an empty prompt, which must still appear as "".

The test also calls the formatter twice on the same buffer and expects the same text both times. That pins down that each record replaces the buffer's contents rather than appending to them, which matters because the buffer is kept and reused between records.

Out-of-memory is handled by returning false from the append and format calls. What emit_audit_record does with a failed line still needs a look when I wire it in. Simply skipping the record seems likely, as the old code already left out members whose values it could not make.